Computing the live-load envelope on a beam with many spans can take a long time. While it runs, the caller has no idea how far along it is and no way to stop it. Callers want two things: a regular report of the fraction done, so they can drive a progress bar, and a way to abandon the run part-way. A run that is abandoned must be clearly marked as not a result, so that nothing half-built ever gets shown as the model's envelope.

Today ComputeLiveLoadEnvelope runs two passes over the spans without a break. The first pass solves a delta per span and builds up the high and low cases and the samples. The second pass solves each delta again, for the extremes. Both passes are O(spans x nodes), so a long beam blocks the caller with no feedback. I'll add an optional std::function argument that defaults to empty. It receives a fraction and returns false to stop. Existing callers then keep compiling and behave exactly as before. The callback is called from the calling thread, so no synchronisation is needed. Calling it for every span would cost too much on small beams, so I call it at k % 32 == 0 in each pass. The fraction is (pass + k/spanCount)/2, which puts pass 0 in [0, 0.5) and pass 1 in [0.5, 1). That keeps the value non-decreasing, and I send a final 1.0 at the end.

When the caller says stop, I reset the envelope to empty and set a new `cancelled` flag. I reset it because partial nodes, extremes or messages would look like a real result. The flag lets callers tell "stopped" apart from "nothing to build on", which is also empty. Early returns before the loops still produce an empty, uncancelled envelope, and those paths make no progress calls. Tests should cover these points. Without a callback, the result is unchanged. The reported fractions are non-decreasing and end at 1. Returning false at the first call gives an empty envelope with cancelled true and no messages or error.